When the player opens a stream at a rate the ASIO driver cannot run, playback goes on at the driver's rate anyway. The audio comes out at the wrong speed and pitch, and a modal "Samplerate … not yet supported!" box interrupts the user. Playback time is also computed at the driver's rate, so position and seeking drift, and a clock change during playback rescales them. The stream should be resampled to whatever rate the driver runs, including after a mid-play clock change. It should be reported quietly, in the log and the window, not in a box. Its time should stay the stream's own. Absurd rates should be refused cleanly.

Today Open asks the host for the stream's rate and reads back what it got. If the two differ, it shows a message box and carries on, and the driver plays the player's frames at its own rate. UpdateTimeFactor and Flush both use ASIOHost.GetSampleRate(), so time is measured at the driver's rate. That is why a 22050 Hz stream on a driver that runs something else reports the wrong time, and why a driver-side rate change moves the time. The cause is simple: nothing sits between the player's frames and the ring except the depth and volume handling in TPcmFrames.

I want a rate converter between Write and the ring. I will not put it on the audio thread's read side. The driver's thread should only read the ring and never wait on a lock. The player's threads and the host's thread can share a mutex, FConverterLock, that guards the converter, the channel, depth and rate stores in Open, and the notice text. Write, FreeFrames, Flush, Open, Close and the host's rate-change and buffer-creation handlers take it. FreeFrames has to answer CanWrite in stream frames. When converting, that means the number of stream frames whose converted output fits in the ring's free space. The converter's StreamFramesFor does that translation, and probably passes the count straight through when nothing is converted.

The converter holds frames internally, so every place a stream ends or restarts must flush them into the ring first. Open does this before the ring may shrink. Close does it before the stream is marked closed. Flush does it before starting afresh. When the driver's rate changes, FollowDriverRateInStream finishes the old conversion and starts one at the new rate, but only if the rate really differs from the converter's DriverRate. The frames already queued at the old rate will play at the new one. I accept that small glitch. Flush is noexcept, so its restart goes in a try/catch, and an allocation failure lets the stream pass unconverted rather than failing the player. If the converter's Start reports a failure, I log it and play unconverted too. When converting, the ring may need to grow beyond the host buffer's length, so StartConversion calls GrowTo with the converter's RingLengthFor.

The time becomes the stream's. UpdateTimeFactor and Flush use FStreamSampleRate instead of the host's rate, because the output now really advances at the stream's rate.

The notice replaces the box. StartConversion keeps FResamplingText as "resampling A Hz to B Hz" or empty, and writes a log line only when that text changes. ResamplingText() reads it under the lock from any thread. The timer's ShowResampling puts it on Label1, but only if the label still shows the credit line or what it put there last, so it does not overwrite another notice. Rates outside 4000 to 768000 Hz are refused up front with -1 and a log line, like bad bit depths, before anything is torn down.

Tests need updating and adding. The sample-rate test should expect no message box and the resampling text for unsupported rates. The clock-change test should see "resampling 48000 Hz to 96000 Hz" appear after the driver moves. The time tests should expect a 22050 stream's Flush time to stay 1000, and a driver-reported rate change to keep the time at 5000. A threaded test should run a writer, a reader, and Flush and Open restarting the conversion at the same time. It should check that writes keep landing and that the final text reflects the last Open's rate.